The repeat and rectify benchmarks each register their stages with the same copied setup: the name is built as job/input/stage, manual timing is used, and results are reported in milliseconds. A future change to that convention would have to be made twice and could drift. Both should share one definition.

Today the repeat and rectify benchmark sources each define a local Register(input, stage, run). Each one builds the name as "repeat/" or "rectify/" plus input plus stage, calls benchmark::RegisterBenchmark, and chains UseManualTime() and Unit(benchmark::kMillisecond). The only difference between the two is the job prefix. Manual time is needed because TimeStage in the shared header does the timing, so the unit and timing mode belong next to it, not in each job.

I'll put an inline helper in that shared header, beside TimeStage. It takes job, input, stage and a std::function, which means including <functional> and <utility>. Each local Register then forwards to it and keeps its signature, so none of its call sites change. I'm not dropping the per-file wrappers, which keeps the change small. Naming must not change: benchmark names stay "repeat/…/…" and "rectify/…/…" in milliseconds. A check of the --benchmark_list_tests output before and after should show identical names.